The Print menu commands (the batch print runs, Bill of Sales and the Due Diligence Letter) jump straight from the Orders tab to the Print tab. If the order on screen has been edited, nobody is asked "Save Changes?". An unsaved new order stays half-made, and a batch then reads the orders table while those edits are still only on screen. Leaving the Orders tab from these commands should settle the order exactly as a user's own tab change does. If the user asks for a save and it fails, the command should stop, and both the tab and the edits should stay as they were.

Today every command in this file changes the tab with frm.setActivePage. That only makes the page active without the refresh a user's pick triggers. It does nothing about the Orders tab being left. prepareBatch calls Handlers.call("RtnAll"), opens TfrmPrintJobSelection and then closes, re-indexes and reopens tbOrders, all while an edited or brand-new order may still sit unsaved in the boxes. BilofSales1Click and DueDiligenceLetter1Click are worse in ordering. They fill the Print panel, call RtnAll and move the orders cursor first, and switch the page only after that. So even a guarded switch there would come after the tab was already changed.

The main window now offers showPage, which settles the Orders tab's edits through settleOrderEdits before switching, and setActivePage moves into the window's private part. So I switch these callers over. Where the result matters I honour the false return, which means a save the user asked for failed and we are still on the same tab, and I bail out.

In BilofSales1Click and DueDiligenceLetter1Click I move the showPage call to the very top. A failed save then leaves everything untouched: no panel reshaped, no RtnAll, no cursor moved. In prepareBatch the switch happens late, after the user has picked jobs in the dialog and the panel has been set up. Settling there would be too late, because the batch has already been working on tbOrders. So I call frm.settleOrderEdits() first thing and return when it fails, before the busy cursor and the dialog. The later showPage(pgPrint) calls still get their result checked. By then the order has been settled, so probably nothing is asked a second time. A false return there still stops the run rather than reindexing orders under a tab that did not change.

For btnCancelPrintClick and btnOkClick the switch goes from the Print tab back to Orders. settleOrderEdits does nothing when another tab is active, so these calls cannot fail in practice. I call showPage(pgOrders) and ignore the result. That keeps a single way of changing tabs in code, without adding a pointless early return after the session cleanup has already run.

The CancelOnlyInput filter here also has to leave this file. DMV Reports needs the same "painted, but only Cancel takes input" behaviour in place of its processEvents with ExcludeUserInputEvents. So the class goes to a shared platform/ui/cancel_only_input.h, and this file includes it. Its QEvent include goes with it, but the behaviour must stay identical: mouse presses, releases and double-clicks, key presses and releases, shortcuts, shortcut overrides and wheel events are swallowed unless aimed at the cancel object. The BatchSession code that uses it should not need to change beyond the include.

A test should pin down a few cases. First, with an edited order and a failing save, Bill of Sales and Due Diligence Letter leave the Orders tab active and the Print panel's widgets (edSelectedLiens, cbMissingDoc, DueDeligence) untouched. Second, a batch print with a failing save never opens the job-selection dialog and never touches tbOrders' index. Third, with a clean order all three commands still land on pgPrint, and Cancel and OK still return to pgOrders. Fourth, an unsaved new order is dropped for the previous one before a batch reads the table. Finally, during a run, only the Cancel button receives clicks.